The scene previews that the pictures build writes out today show only the backdrop with two fighters standing on it. That does not tell us how a picture will actually look in the game, where text and icons sit on top of it. The menu picture is shown dimmed under its menu entries, and the fight backdrops carry scores, a timer and player icons along the top. The previews should show that overlay: the dimmed menu with its four entries for the menu picture, and the fight HUD for the others. Then clashes of colour or layout can be caught before the data ships.

Right now pictures_build composes each preview scene by pasting the stance pose twice, once per fighter palette, at x 80 and 180 on FLOOR_Y. It then quantises the result with picture_quantise and writes scene_<name>.png. Nothing in the game's text or HUD appears in it. To draw text I need the glyph bitmaps. At present these exist only inside font_build, which reads font5x7.txt and packs the frames straight into a PackSource. So I'm splitting the parsing out into font_glyphs, which returns the 128-entry glyph vector. font_build becomes a caller of it that packs codes 32 to 126 with the same yellow palette entry (255, 235, 101) it set before. Whether the set of packed frames stays the same is worth a quick check. Before, it pushed a frame for each glyph in the checking loop after the parse, and I should confirm that loop covered exactly 32 to 126.

For drawing I'm adding a small preview_text helper. It does not go through the packed font. It reads the glyph's nonzero pixels and paints them that same yellow directly into the RGB scene, hanging from y. It advances by width minus hot_x, which should match how the game spaces characters. Characters are masked with & 127 so a stray high byte can't index past the vector. rgb_at is used for the writes, so I should check that it tolerates coordinates near the image edge. The icons at x 240 plus their width, and the text at x 210, come closest.

Group 0 is the menu. For it the scene is replaced by the picture itself scaled to half brightness, and the fighters are thrown away. The four entries go down from y 100, 15 pixels apart, starting at x 70. Every other group keeps the fighters and gets two scores, a round timer "27" centred near x 120, and four icons at y 30. Three of those icons use the two-player form and one does not. Their colours come from pack.palette, so those indices need to be valid in the pack built just above. For now I'm loading the glyphs inside the loop. If the picture count grows, that load should move out of the loop.

A test should check that font_build still emits one frame per code from 32 to 126, unchanged. It should also check that the menu scene is darker than its source with text pixels present, and that a fight scene contains the HUD colours after quantisation.